KVI files don't show their true colours in the viewer. A file can declare its channel order ("bgra", "argb", "xbgr" and so on), but the viewer shows the stored bytes as they are, so any file whose order differs from what the canvas expects appears with wrong colours. Saving has the opposite problem. Files are labelled "bgra", but the viewer writes its display-order pixels through an encoder that expects R, G, B, A, so other programs see red and blue swapped. Loading should honour every declared order, and saved files should contain what their label says.

Today `loadKvi` decodes, takes `decoder.image` as it stands and makes it the canvas data. It sets `canvas.type` from the bit depth. For 24-bit data it calls `FX_ChangeColorDepth` to widen to 32 bits. The file's declared channel order is never checked, so a file stored as ARGB or XBGR lands on the canvas in that order and shows wrong colours. On the save side, `encodeAndWrite` passes `picture.image.canvas.data` straight to `CompressImage`. The viewer probably keeps pictures in display order (B, G, R, A) after every load. The encoder takes R, G, B, A and packs that into the "bgra" the file declares, so the file ends up with red and blue exchanged. The old save test even records this.

For loading, I'd rather not write my own per-order shuffles. The decoder library has `KVIDECODER_UnpackRgba`, which turns any stored order and depth into R, G, B, A. So I allocate a width × height × 4 buffer and unpack into it. Then I free `decoder.image` on every path and hand the new buffer to the canvas. Because unpacking always gives 32-bit output, the `FX_ChangeColorDepth` step goes away. `canvas.type` still records 24 or 32, but only so saving can choose the depth; the pixels themselves are always 32-bit. I compute the byte count in 64 bits and refuse it if it exceeds `SIZE_MAX`. Failure covers several cases: a failed decode, an unsupported depth, a failed allocation or a nonzero unpack result. In each case I free both buffers and return false.

For saving, the picture is const and in display order, so I can't reorder it in place. I copy the pixels into a vector, swap bytes 0 and 2 of each pixel to get R, G, B, A, and compress that. The copy costs one extra frame of memory during a save, which is acceptable. The header comment on `savePictureAsKvi` should say it expects display order and writes a true "bgra" file.

Tests should pin down two things. First, loading files written in the BGRA, ARGB and XBGR orders, at both 24 and 32 bits, gives back the original RGBA pixels. Second, saving yields a file declaring `KVI_COLOR_BGRA` whose stored bytes are the red-blue swap of the source. Unpacked, those bytes match the original, and reloading the file in the viewer gives the source colours. The existing save tests need to put the loaded picture into display order first, just as the viewer does after loading.